A car file whose first gear gives no top speed (for example "gear 5 0") leaves the car's revs undefined. The car still moves, but its rev figure is meaningless and nothing turns it into a usable number. Such a gear should instead get the usual top speed, so that the car pulls away on the ground exactly as the same car whose file says "gear 5 20" does: same speed, same position and same revs.

Today, loading a gear line with a zero top speed keeps that zero. The revs are probably computed from speed relative to the gear's top speed, so they come out undefined, most likely a division by zero. The only test for this case, GearWithoutTopSpeedDrivesOn, accepts the behaviour. It just checks that speed and position stay finite after a few ticks, and it never looks at rpm. I want the loader to treat a missing top speed as "use the usual one" instead of carrying the zero into the engine model. Patching the rev calculation to guard the division would only hide the symptom, and the gear would still behave unlike any real gear. Where the default comes from, and that it matches 20 for this car, still needs a check in the loading code.

The test should run a stock car from make() and the "notop" variant side by side. I start both, then for 50 steps advance the clock by 20 and call collide against a water object with water_level 1, then move(1) and update() on each car. The stock car should reach a speed near 5 after that second and travel more than 2 in z. The variant must match it exactly in speed and rpm and closely in position. Comparing against a live reference, rather than hard-coded revs, keeps the test tied to "behaves as the usual gear".